The package tests still drive the old monolithic `ArchiveReader`, which bundled the central directory, entry decoding, password state and extraction into one stateful object. The reader side has been split into an archive, per-entry readers and a free extraction routine. The test that checks split and ZIP64 packages read back correctly now needs to go through the new interface. It should keep checking the same things: the entry count, whether each file's local header carries ZIP64 sizes, extraction of every entry, and byte-exact contents.

Today `ExpectReaderReads` builds an `ArchiveReader`, hands it to `upk2::OpenPackageArchive` to fill in, and asks `GetEntryCount`. For the ZIP64 check it pokes into `reader.centralDir`: it calls `SeekEntry` and then reads `currentZip64Local`. It extracts through `reader.ExtractEntry`, passing a buffer size of 65535, and ends with `Close(false)`. That reaches into internals that no longer belong on one object. Opening a package now returns an `upk2::OpenedPackage` that holds the archive and the password, so the test has to take what it returns rather than pass in a reader to mutate.

I hold a const `Archive&` to `*package.archive` and use `EntryCount()`. For the local-header ZIP64 question, the honest way is to open the entry with `OpenEntry(index, package.password)` and ask the `EntryReader` for `LocalZip64()`. I assert that the pointer is non-null before dereferencing it, so a refused entry fails cleanly instead of crashing. Directory entries, whose names end in '/', still skip this check as before. Extraction moves to the free `ExtractEntry` from the entry-extraction header. It takes the archive, index and password, plus a `Transfer` object that replaces the raw 65535 buffer argument. I create one `Transfer` outside the loop so the same one is used for every entry.

The explicit `Close` goes away because the opened package owns the archive and releases it on scope exit. The include switches from `archive_reader.h` to `archive.h` plus `entry_extraction.h`. The assertions stay the same: the count matches the sources, the ZIP64 flag matches what was expected for each file, every entry extracts, and each file's bytes equal its source data.